Two test suites that drive the command-line tool, the model-lock tests and the CLI-options tests, each carry their own copy of the same run-the-CLI-in-a-temp-folder helper and result struct. Tests should share one helper, so that a fix to how the tool is launched lands everywhere.

Today ModelLockTest and CliOptionsTest each define an Output struct holding the exit status, stdout and stderr, plus a Run method. Both Run methods build the same shell command: cd into the TempDir, run KV_CLI_PATH with the args, send stdout and stderr to files in the dir, take stdin from /dev/null, call std::system, and map a non-normal exit to -1 through WIFEXITED/WEXITSTATUS. The two copies already differ in how the line is wrapped, so they will drift. I'll move the struct and a free RunCli(const TempDir&, args) into the shared fixture, declared in the header. The fixture source then needs <cstdlib> and <sys/wait.h>.

Each suite keeps its Run method and an Output alias, so the test bodies stay as they are. The download tests already have a local function named RunCli that uses popen and returns a different struct. It would clash with the shared one, so I'm renaming it RunDownload and updating its call sites. Args stay unquoted shell words, so callers do their own quoting, as they do now. The existing tests, kept unchanged, should pin this down.